Printing unique copies and generating a grid both write straight into the game's grid state through a shared reference. That makes it hard to tell what printing changes in the game. Grid generation and printing should hand back their results, and the caller should decide what to keep. The game should still remember the last freshly printed grid as its print grid.

Today `GenerateGrid` takes a `GridState&` and fills it in place. `PrintedPuzzle` carries a pointer to the game's grids, so `PrintCopies` and `PrintPuzzle` can reach into the live game and overwrite its grids when unique copies are made. The dependency is hidden: a test called "leave the game alone" has to trust that only the print grid moves. I am turning generation into a function that returns a `GridState`. `PrintedPuzzle` will hold the grids by value, and printing will return an outcome: the dialog's choice plus any fresh grids it built. `Tsearcher::PrintHotspot` then stores the last fresh grid through the session, and only if there is one. For plain copies the list is probably empty. A pointer with a "may modify" comment would also work, but it keeps the coupling I want gone.

In these PDF tests, the grid-generating call becomes an assignment to `GameGrids()`. The unique-copies test must now copy the last fresh grid into `GameGrids().PrintGrid` itself, the way the window does. With two unique copies, `back()` is safe. The test should still pin down two pages with grids of their own. It should also check that the game's state outside the print grid is unchanged, though what it asserts there beyond the rows still needs a look. `LoadPuzzle`, `Printed` and the dialog tests need the same update.